The still-picture tests barely cover a clip whose picture size changes partway through. The only check asks for a time well inside the second half, so a still taken right before or right at the switch could have the wrong picture or size and nothing would catch it. The comment in the HD colour test also gives colour values that look wrong, which misleads anyone reading it.

Today the size-change clip is checked at a single time, 3.0, which expects picture 75. That is deep in the 320x180 half, well away from where the size changes, so an off-by-one right at the switch goes unnoticed. The other cases suggest 25 pictures a second. At that rate 1.9 should land on picture 47, the last stretch of the 640x360 half, and 2.0 on picture 50, the first picture at the new size. I want a case on each side of the boundary, not one case in the middle or a sweep across the whole clip, because the boundary is where a stale or wrongly scaled picture would show up. The clip's comment should also say which half a still comes from, so the intent of those two cases is clear.

The HD colour test's comment gives near values for green and blue that I want to replace. The new comment states where red, green and blue each come out when read with BT.601 coefficients. I still need to check that the assertions below that comment agree with the new numbers. In the cut tests, the numbered.m2ts case from 0.5 to 2.0 changes its expected count from 51 to 50, so that expectation moves along with this one.